When a JSON parse fails partway through a string, key or number, a later parse can see leftovers from the failed one, because the reader keeps its work space between documents. Each parse must start clean, however the text before it failed.

The reader keeps a work space across calls to JSON::parse. Escapes such as \n or \u0041 are probably where the parser hands a string or key over in parts. If a text throws ParseError before a piece is finished, whatever has built up probably stays and is prepended to the next document's first string or key. I still need to check where that space is cleared. Clearing it on every way out, or at the start of each parse, covers failures of every kind, not only the ones I think of now.

The test should loop over failing texts that stop at different points. These are an unterminated string after an escape, the same inside an array, an unterminated key after an escape, a cut-off \u escape after a number, and a control byte after an escape. After each one, a clean document with an escaped key and an escaped value must write back exactly {"kA":"c\nd"}.